The photo warning about IIM fields that get cut short reads "%1 (%2 bytes at most)". It always says "bytes", even when the limit is a single byte, and translators get no plural forms for languages that need them. The warning should pluralize correctly for the limit it shows.

In IimReplacementsFor, when a field's value is cut, the code pushes a plain Translatable, "%1 (%2 bytes at most)", onto tooLong. The byte count goes in as a verbatim string made by std::to_string(mapping.iimMaxBytes). Because the number is only substituted text, the translation layer never sees it as a quantity, so it can't choose a singular or plural form. I'll switch to UserText::Counted with a TranslatableCount that gives a plural form ("%n bytes") and a singular form ("%n byte"), and pass iimMaxBytes as a long long. The field name stays as the %1 argument. The translator comment now has to describe only %1, since %n is the usual count placeholder.

I should check that the catalog extraction handles plural entries for the "PhotoWarning" context. Existing translations keyed on the old string will probably need updating. A test should check that a cut field with an iimMaxBytes of 1 renders the singular text and a larger limit renders the plural, with the field name filled in.